The desktop window and the command-line replay show only the points and the red points near the cursor. They never show how the quadtree query finds those points. We want a `--show-query` option that draws the query's work. It should work both in a live window run and in a replay to PNG, SVG or GIF, and the two should give the same picture. That way the README can carry a picture of the query made by a documented command. Without the option, output should stay exactly as it is today.

Today `replay` builds the surface, or a tee of raster and SVG, and passes it straight to `replayFrames`. Whatever form the replay machinery makes for itself has no way to be told to show the query. `runProgram` likewise fills in a session for `runWindow` and sets only the recorder. The GIF encoder is built from `kWindowColours`, which holds three colours: white, black and the red of the nearby points. The comment on that array says a missing colour makes the GIF fail with a message naming it. So any new colour drawn into a GIF must be added to its palette.

My plan is for `replay` to build a `Form1` on the surface itself and call `setShowQuery(line.showQuery)` on it before handing the form to `replayFrames`. The replay interface then takes a form rather than a surface. That is simpler than threading a bare flag through the replay functions, because the form owns the drawing, and the tests can build a form the same way. For the live window I set `session.showQuery` from the parsed line. How the session passes it to the window's form still needs a look.

For the palette, I keep `kWindowColours` as the base. A small helper appends `query_view::kColours` only when `showQuery` is on, so a plain replay's GIF palette is left as it is. Taking the colours from a single array in the query view keeps the palette and the drawing from drifting apart. I insert with `std::begin` and `std::end`, so I need to include `<iterator>`.

Edge cases: with the flag off, the form still draws exactly what the surface path drew, so existing README pictures must match pixel for pixel. The tests should cover several things. The README test should regenerate both `example.png` and a `--show-query` picture from the same events and compare pixels. `pictureAfter` should take the flag. A window test should play moves with the query shown and check that its pixels equal a replay's, with the search-box colour present near the last cursor position.